When an EEPROM write is refused on the very first page, the device is still reported as holding an incomplete configuration. Nothing was actually written, so that warning is wrong and alarms users needlessly. It should only appear when part of the configuration block was written.

The StopsAtTheFailingPage expectations add kIncompleteConfigurationLine whenever the failing page, c.lastWritten + 1, is at most 41, because pages 1 to 41 hold the configuration block. When c.lastWritten is 0, the first page itself failed and the device was never touched. The expectation still calls for the warning there, which follows the current behaviour of the write flow, not what happened to the device. The condition needs the extra requirement that at least one page was written: c.lastWritten > 0.

The product code that decides whether to log the line probably needs the same guard, and I still need to check where it is. The FaultMatrix test in another file uses a similar page < kConfigBlockPages check and gets a page > 0 guard for the same reason. The tests should show three cases. A failure on the first page logs only the found line and the page-write error. A failure inside the block after some pages were written still warns. A failure past page 41 does not warn. Progress should still equal c.lastWritten, which is 0 in the first-page case.